`chsctl export verify FILE` only reads a downloaded bundle, yet today the tool still wants `--cluster` and `--node` before it will run it. Checking a bundle on a machine with no cluster should work with just the file. The export usage text also repeats the long `--cluster DIR --node N [--timeout S] [--json]` prefix on every line, which wraps badly. The help and header comment should also describe how `start --wait` polls and where its progress comes from. Finally, when the daemon refuses a request, the `--json` output should name its fields the same way as the tool's other result documents.

Today `main` dispatches on `subcommand->needs`. Only a subcommand marked `Needs::kNothing` runs without a cluster and a node. `export` as a whole needs both, so `export verify` is turned away without `--node`, even though it only checks a file against its manifest's SHA-256 sums. I can't mark the whole `export` subcommand as needing nothing, because start, status, download and clear all go through a daemon. So in `main` I single out the case where the words are `export` then `verify` and send it straight to `subcommand->pRun(options)`, the same way the no-needs path does. The check needs `words.size() >= 2` before it reads `words[1]`, so a bare `export` still falls through to the usual checks. It also keys on the exact word `verify`, so the other actions keep requiring `--node` as before. It would be worth confirming that `pRun` for export really reaches verify without touching cluster or node fields that are now unset.

The usage string `kExportUsage` gets shorter. Each line becomes `chsctl [OPTIONS] export ...`, on the assumption that the general usage already explains `--cluster`, `--node`, `--timeout` and `--json`. That is probably true, but I should check it. The verify line keeps its narrower form `chsctl [--json] export verify FILE` and says it asks no node. That way a reader sees that the cluster options don't apply to it, which matches the new dispatch rule.

The header comment describes `start --wait` as polling once a second and reading progress from each node's diagnose directory under the cluster directory. I'm rewriting it to say polling runs every 100 ms and progress is read from the run node's node status. Before I settle that wording, I need to check that the wait loop in this file actually polls at that interval and reads that source, so the comment matches the code. The 600-second default for `--wait-limit` stays as it is.

In `Request`, a refused answer with `--json` currently builds `{"status":"refused","result":..,"reason":..}` by hand. Other documents in the tool probably use a `result_text` key. I'll route this through a shared helper that takes the document, the result code and its meaning, and keep `status` as `refused`. The exit path through `ReportFailedResult` stays the same. The method comment needs to say `result_text` instead of `reason`. A null meaning used to become an empty string, so the helper should handle a null meaning in a way that doesn't crash. Anyone parsing `reason` today will break, so this is worth a line in the release notes.

Tests should pin down four things. First, `chsctl export verify FILE` succeeds with no `--cluster` or `--node`. Second, `export status` without `--node` is still rejected. Third, a bare `export` with no action doesn't crash on the word check. Fourth, a refused request under `--json` emits `status`, `result` and `result_text` and no longer emits `reason`.